In the geometry window, the File menu's Open and Save As items and the Geometry menu's Report item do nothing yet. Printing also misbehaves: an empty drawing can still be sent to the printer, and printing the picture should give the drawing. Users need to keep drawings in files, reopen them, see a report, and print what they have drawn.

Right now GeometryWindow builds its controls, toolbar and menus, and the File menu already carries "OpenIt" and "Save As" items. A comment there says these act only once drawings are kept in files, so the commands are missing, not broken. I'm giving GeometryWindow public OpenIt, SaveAs and showReport members. I'm also adding a private buildFileCommands that the constructor calls after buildMenus, so the existing menu items get connected. I'm keeping this separate from buildMenus so the menu layout stays readable. The stale comment goes.

For printing I override two CalculatorFrame hooks. hasPrintableResult returns false for an empty drawing. PrintPictureCommand prints the drawing itself. The shared base version now prints its heading through PrintCaptionHeading, and my override should probably use the same caption so the heading matches. Saving a drawing may need the toolbar state, so the window holds a ToolbarLayout pointer, forward-declared in the header, with a toolbarLayout() accessor. Tests should check that a saved drawing reopens the same, that an empty drawing is not printable, and that a non-empty one prints with the window title as its caption.